The starter-data test reads the main window and the active bank state through process-wide globals, `Form1` and `programState()`. That ties the test to one shared program per process and lets one test's state leak into the next. The test should read the window and the topic state from the program its own fixture started.

At present the test takes `Form1` from `app/app_windows.h` and `programState()` from `common/program_state.h`. It uses them to check Label13's caption "Физика. 7 класс", that Panel7 and Panel11 are enabled, and that `BankQuestionCount` is at least 12. Those globals exist only while a program instance is running. If other tests move to a per-fixture program object, this test keeps reaching into hidden shared state. The sibling tests still read the same globals and are to move to `fx->program` as well, through `fx->program.Form1()` and `fx->program.activeTopic()`. For consistency I go through the fixture's program here too, rather than keep a global accessor. The only global-style lookup I would allow is `programWindow` by name, and only inside helpers that get no fixture. This test always has `fx`, so it does not need that lookup.

The includes need to change as well. I drop the two global headers and add `app/program.h` and `content/active_topic.h`, which probably holds the type that carries `BankQuestionCount`. The assertions stay the same: no message boxes shown, modals as scripted, the same label text, the same panels enabled, and at least 12 questions. That way the test still pins down what a newcomer's data folder must produce.